The GDI test suites use generic names such as Icons, ImageLists, Resources, Fonts, DrawText, Edges, Metrics and SysColors. When they run alongside tests for other parts of the project, it is hard to tell from the output which tests cover the GDI layer. There is also no simple way to run only the GDI tests, and a generic suite name could clash with one used elsewhere. Every GDI test suite should carry a common, recognisable GDI prefix, so the graphics tests can be picked out, filtered and reported as one group. Test behaviour must not change.

In this file the tests are grouped into suites named Icons, DrawStateIcons, ImageLists, SystemImages, PngArtwork and Resources. The sibling GDI test files follow the same pattern with SysColors, Metrics, DeviceCaps, Helpers, Edges, FocusRect, FrameControls, Caption, MenuItems, Skin, Fonts, Extents and DrawText. Each name makes sense inside its own file. In a shared test binary, or in a combined report, they do not say which layer they exercise. A name like DrawText or Fonts could just as well belong to a control or windowing layer. A gtest filter meant to target the graphics code would have to list each suite by hand, and that list would fall out of date whenever a suite is added.

The cause is a naming convention, not a code defect. The fix I want is to prefix every GDI suite with Gdi. Then "Gdi*" as a filter selects the whole graphics layer, and each line of test output shows where the test comes from. Only the first argument of each TEST macro changes. Test names such as AlphaIconsBlendAtTheirPlace or IconsFromPngKeepAlphaAndScale stay as they are, and so do the bodies, helpers and anonymous namespaces.

I considered other approaches. One is to move each file's tests into a single suite per file. That would lose the useful split between, for example, Icons and ImageLists in this file. Another is a fixture class per area, but none of these tests needs shared setup, so fixtures would add code with no benefit. A third is to rely on a separate test binary for GDI. That depends on how the build is arranged, and it does not help the reported names. A plain prefix is the smallest change that is consistent across files and keeps the existing grouping.

A few edge cases need care. The rename has to be complete and consistent within each file. gtest requires that all TEST bodies in one suite share a name, and any leftover Icons test would quietly form its own suite outside the Gdi* filter. The tests that use local helpers, such as the resource lookup function and the near colour comparison, are unaffected, because those helpers are not tied to suite names. Suites that were already split into two in a file, Icons and DrawStateIcons, remain two suites, now GdiIcons and GdiDrawStateIcons, so the grouping is kept as it was.

Outside this file, the sibling GDI test files need the same treatment so the prefix means "all GDI tests" and not just some of them. I also need to look for anything that names the old suites by string: CI scripts, gtest filter arguments, CTest registrations that list test names, or documentation pointing to commands like --gtest_filter=Icons.*. Those would silently match nothing after the rename, so they need updating too. I should probably also check for any other GDI test file still using an unprefixed suite name.

For verification, no new assertions are needed, because behaviour does not change. What must hold is that the same number of tests is discovered before and after. A run filtered with Gdi* should cover every test in these files, and a filter on an old name such as Icons.* should match none of them. All tests should pass exactly as before.